When a save fails partway, for example because the disk fills up or another workstation holds a row lock, the rows already sent stay in the open transaction. If the operator then answers "No", cancelling the changes and closing the project, those half-saved rows still end up in the file. A failed save should leave the file exactly as it was last saved and keep every change cached for a retry. Closing should never write anything unsaved. A save after a dropped server connection should reconnect instead of failing for good.

Today `SaveChanges` reads the pending amendments from the history, then calls `ApplyAndRefresh` on the result rows and then on the descriptions. Each call on a dataset with cached changes runs `ApplyUpdates` and `RefreshCurrentRow`. After that the history entries are written and the transaction is committed with `CommitRetaining`. Nothing around that sequence handles a failure. If the second dataset, or a later row in the first, throws, the earlier statements stay in the live transaction. `CloseProject` then calls `session_->Detach()`, which probably commits what is pending, and that is how a cancelled, failed save reaches the file. `ApplyUpdates` probably also marks the first dataset's rows as applied before the second one fails, so the cache no longer describes what is actually in the file.

I want the save to be one unit. The rows are first sent without being marked, then everything that belongs to the save is written, then the commit runs, and only after the commit are the rows marked applied and refreshed. That means `CachedDataSet` has to offer the apply step as two parts, `SendUpdates` and `MarkUpdatesApplied`. The history write has to happen inside the same unit. Rather than hard-wiring it, I'm adding an ordered registry of save steps keyed by id. The constructor registers `history_->WriteCollected()` as a step, and `Collect` still runs before the rows go out. `RunSaveSteps` iterates over a copy of the map and checks that each id is still present, because a step may remove itself or another step while it runs.

For undoing, I set a savepoint right after `StartTransaction` (whether that call is harmless on an already-retained transaction needs a look). Rolling back to the savepoint and releasing it takes back exactly this save's writes. A failed commit can release the savepoint, though, so the fallback is a full `Rollback`. That is acceptable because every earlier save committed, so the transaction holds nothing else. The client accepts a rollback over a dead connection without complaint, so I confirm with `Ping`. If that fails too, I `Abandon` the session. The next save sees `IsAttached()` false and reattaches with the `openParameters_` remembered in `OpenProject`. `UndoFailedSave` must be `noexcept`, because the original error is what gets rethrown.

`CloseProject` switches from `Detach` to `Abandon`, which rolls back instead of committing. Its return value tells me whether the close was clean, and only a clean close gets `RememberCleanlyClosed`.

There are a few edge cases. When no dataset has cached changes, the save now returns early without starting anything. A failure in a save step fails the whole save just like a failed row. On any failure the row states stay as they were, for example Modified, so a retry sends the same work again. The header comment needs to spell all of this out, and `CloseProject` needs a note that it no longer commits.

The tests should pin these down. Under a file size limit, the full-disk save throws and the committed content, read independently, is unchanged. The edited comment and its Modified state survive the failure. Cancelling and then closing leaves the committed content unchanged, and reopening shows one record with an empty comment. With a second session holding the lock on the second of two edited rows, the save fails after the first update was sent, and that first update must not reach the file. Finally, stopping and restarting a private server between saves should show that the next save reconnects and commits.